The map screen test "MouseOverControlsExplainsThem" is unreliable under the offscreen Qt platform. When the hover checks over the map picture and the bare window run, the expected help text does not appear, because the mouse moves do not reach the map screen's widgets. The test should send its moves the way a real window system would, so the hover explanations are checked reliably.

Right now the test hovers by calling QTest::mouseMove on widgets: first on map().PictureRegion1 at (200, 200), then on map().Window() at (520, 30). After the first move it checks lblExplain and lblExplain2, and after the second only lblExplain2. A widget-targeted move ends up as a cursor position, and Qt then picks the window under that position. The offscreen platform keeps no stacking order, so at that spot it probably finds the backdrop window instead of the map screen. The map never gets the hover, and the help text stays wrong.

A real window system sends pointer events to the window on top, so I'll do the same in the test. I get the QWindow from map().Window()->windowHandle() and use the QWindow overload of QTest::mouseMove. That means the point over the picture has to be in window coordinates, so I map (200, 200) from PictureRegion1 to map().Window(). The bare-window move stays at (520, 30), which already is in window coordinates. I need to include QWindow. The assertions stay as they are: "Παρουσίαση του χάρτη εργασίας" over the map, then empty text over the bare window.